The sources and tests don't follow one consistent layout. Includes are out of alphabetical order in places, for example QStackedWidget in the start-state test and QTextEdit in the about box. Many lines run wider than the rest of the code base. Some short functions sit on one line. Access specifiers are flush left. This makes diffs noisy and review harder. I want every C++ file, tests included, brought to a single formatting style with no change in behaviour, so that later changes only show real edits.

Today the start-state test includes QStackedWidget between QApplication and QComboBox, out of order. The expected text for Memo2 is written as three long adjacent string literals, and the loops over the forward and back buttons spill well past the width used elsewhere. The same habits appear in the wizard pages, the about dialog and the options test. There are one-line function bodies like OpenLink and InfoColour, `public:` and `protected:` at column zero, and long calls such as MakeForwardButton or EXPECT_EQ on a single line. This is cosmetic, but it is repeated across files, so hand-fixing one file leaves the rest inconsistent.

I want to apply one formatter configuration to the whole tree rather than hand-edit. That means a narrower line width, sorted includes, access specifiers indented by two, and short function bodies broken onto their own lines. I prefer that over a local cleanup of just this test. The production code that builds the pages has exactly the same issues. A tool-driven pass is repeatable, and later edits can be kept in line with it.

The part needing care is string literals. When the formatter re-wraps the Memo2 expectation, the text ends up split into more adjacent literals, and the break can fall next to a space. I have to confirm the joined result is unchanged. Each space must stay inside exactly one fragment, and none may be added. Here "Lieder auf ", "deinen " and "durch ", "einen " must concatenate to the same sentence as before. The same applies to the template-help message in the options test and to the QStringLiteral in buildAboutPage. Include reordering should be harmless, since these are independent Qt headers, but I'll still build to be sure.

No new test is needed. The existing suite is the check: StartStateTest compares every control's text against what TForm1 sets. That comparison catches any literal that drifted while being re-wrapped on either side. FramesAndFonts, ExtensionListAllCheckedAfterActivation and the options tests should all still pass without changes to their expectations.